The bounds check on moving a single light sits inside `render_set_light_pos`, which only works when the renderer is started. No test covers which indices are accepted, or that the GPU slot is offset by one from the kept copy. I want that move logic testable without a device, so the bounds and the slot mapping are pinned down.

Today `render_set_light_pos` returns early unless `R.started` is set, `pos` is non-null and `0 <= i < R.light_count`. It then writes pos into `R.light_copy[i]` and into `R.lights_map[i + 1].pr[0..2]`. All of this reads renderer state directly, so the test file, which already checks pure helpers like `d3d_pack_tiles` and `d3d_atlas_take`, can't reach it. I'll move the body into a free function in the same style. It takes the copy, the GPU array, the count, the index and the position, and returns whether it moved anything. `render_set_light_pos` keeps only the `R.started` guard and forwards the call. The header also needs a declaration with a comment that states the i + 1 slot rule.

The test uses count 3. Indices 0 and 2 should move. Indices 3, -1, MAX_LIGHTS and INT32_MAX should not. Index 2 must land in `copy[2]` and in `gl[3]`. Slot `gl[4]` and `copy[3]` must stay zero, since there is no fourth light. A null pos must return false.